When changes arrive one after another, turning each one from document-level actor refs into its own actor table allocates fresh vectors per change: a new table, a new actors list, and a moved ops vector. Callers that process many changes need to reuse existing storage for this.

Today `localize` takes the header fields, the deps and the ops by value. It sorts the deps and builds a local `table` starting with the author. It rewrites each op's obj, elem (when there is no key), origin_right (for inserts and marks) and preds into table positions. It then push_backs the actor ids into `change.actors`. Each call therefore allocates a new table and grows a new actors vector. A caller in a loop that already holds a Change and a table cannot hand them back for reuse.

I will split the core into an in-place routine. It takes a Change whose header is set and a caller-owned table. It calls `table.assign(1, author)` and resizes `change.actors` to the table size instead of appending, so any stale entries from an earlier use are overwritten. `localize` then becomes a thin wrapper that fills the fields and delegates, so its behaviour stays the same. A test should check that reusing one Change and table across two changes gives the same actors, deps order and op refs as fresh `localize` calls.